The tariff cache decides whether its cached day zones are still good by comparing the registry store's pointer. If one store is closed and another opens at the same address, the pointers match, and stale tariffs could be served. The cache should only match the store it was actually built from.

Today tariffCache keeps a RegistryStore pointer in TariffCache::Store. It rebuilds only when that pointer differs from RegistryObject or when changesUnder over the watched day and holiday keys returns a different count. A store reopened at the same address fools the pointer check. Its change count starts over, so the count can also match by chance, and the old zones survive. The alarm cache and the written session record share this weakness. So I'm switching all of them together to the open store's identity, a quint64 that is 0 when no store is open, taken from OpenStoreIdentity().

In this file I type Store as quint64 with default 0. I compare it to OpenStoreIdentity() and store that value on rebuild. The null case still works. changes is 0 with no store, and the identity is 0 too, so an empty cache stays put. I'd rather use a shared identity than a per-cache sqlite close hook like the one the totals cache had. A test should close the store, open a fresh one that may reuse the address, and check that the tariffs get re-read.